When a client on the host port sends a CMD line, the reply ("ERROR" or the normal answer) often reaches the client before the output the command causes. That output comes from work the command hands elsewhere: a call failing on the engine's worker, a script a link's end runs on the command executor, a device reopened there, or the radio port opened by a set-up for a new radio or port. A client that reads up to the reply therefore misses or misattributes those lines. The reply to a client's command should come after them. Answering must never hang when the port stops or the station ends, and other callers of the line handler should not be slowed.

Today host_collect_bytes hands each complete line to host_handle_line, and the CMD branch calls mmi_run_line and then sends the reply with host_send_text straight away. mmi_run_line only starts things. Engine requests go to the command executor. Scripts, lines and window tasks are posted to the command executor. A radio set-up opens its port in steps run by the owner of radio control. Any lines those write land after the reply, so the order the client sees is wrong.

My plan is to have the listener settle a client's command before replying. I will split the work into a handle_line(line, from_client) that does what host_handle_line does now. host_handle_line becomes a thin wrapper that passes false, so the window's DO CMD and the remote replies still never wait. host_collect_bytes passes its `paced` flag as from_client. After mmi_run_line, a client's CMD calls settle_command, which does three things. It flushes the worker with an empty engine_call. It drains the executor through a new mmi_executor_drain, which waits until the count of items done reaches the count posted when the drain began. It then waits until the set-up running now has opened or refused its radio port. Each of these can hand work to the others (an executor script may start a set-up, a set-up may post to the executor), so I run the sequence twice.

For the radio I will not wait for the whole set-up with radio_setup_then. A set-up has pauses, and commands are answered while those run, so waiting through them would stall the client for no reason. The radio set-up code needs a smaller signal: a `started` counter, a `port_tried` marker and a list of waiters. tell_port_tried runs every waiter whose set-up is at or below the marker. It is called once radio_block has queued its open step, when port_settings refuses the port, and from setup_ended so that no waiter is stranded. radio_setup_port_tried_then runs on the owner of radio control, the same as radio_setup_then does.

The edge cases are all about not hanging. settle_command gives up when running() is false or a stop has been requested. The executor drain returns at once when no executor thread runs, and it returns when the station is ending or its give_up check holds. For that, host_stop and mmi_request_stop both call mmi_executor_wake_waiters, and mmi_executor_stop clears executor_live and notifies. wait_for_radio_port waits on the host port's cv for either the callback or !s.running, and host_stop already notifies that cv. The callback's flag lives in a shared_ptr because the callback may fire after the waiter has gone. The drain must never run on the executor thread itself. Only the listener waits, so that holds.

Tests should check four things. First, a client's CMD that runs a script which writes lines gets its reply after those lines. Second, a CMD that starts a radio set-up is answered once the port has opened or been refused, not after the pauses. Third, a refused port does not hang the reply. Fourth, stopping the host port or ending the station while a command settles returns promptly, and a DO CMD from the window replies without waiting.